The teacher's screen only works with the one class stored as "Users". Teachers who run several groups cannot keep them apart, cannot start a new class, and cannot bring in a class list from a spreadsheet file. They need to choose a class, add and delete classes, and import students into a class. Keyboard users must be able to reach all of these in a sensible order.

Today the keyboard test walks the teacher window as Students, Home, Add Student, Edit Student Info, Delete Student, Class Report and Help. That matches a screen with no class controls. I am putting a class box on the window with a "Class" chooser and buttons for New Class, Delete Class and Import Students. Its focus order belongs right after the student list and before Home, because choosing the class comes before acting on the students in it. I could place it after Help, at the end of the chain, but that would make a keyboard user tab through every student button to reach the class, and the class decides what the list shows. So the expected chain becomes Students, Class, New Class, Delete Class, Import Students, Home, and then the existing buttons in their current order.

New Class asks for a name in a small dialog, and that dialog needs the same keyboard walk as the rename dialog: the "Class name" box, then OK, then Cancel. In this file the test shows the dialog and checks that chain, which means including its header. The window's own behaviour belongs in the teacher window tests. That covers trimming the typed name, importing a class list all or nothing, the class-size limit and deleting only an empty class other than the first.